When a product page or the receipt confirmation fails, the import log says only that it failed. It does not say which request failed, which URL it went to, or what HTTP status came back. The log should give the method, the URL and the answered status, or say that no answer came, so failures against the service can be diagnosed.

Today Tger_API calls Execute directly on reqStatus, on the page request in load_page and on rRequest_post_Ok_dados. None of these calls leaves a record of what was sent. When a call throws, the only thing that survives is the exception text. That text says nothing about the method or URL, and no status is kept, so the import log has nothing to go on. I want the client to note its last request: the method, the client's BaseURL, and the status once it is answered. The status has to be noted in a destructor-based guard. A body that is not JSON throws from inside Execute, and the status must still be recorded in that case. A page's record is cleared first, so a status probe held back by its back-off leaves nothing behind, and the log will stay quiet then.

Status 0 means no answer came. ProductsPage needs to carry the record, and PageFetcher copies it in after take_products_page returns. ProductImport then logs the new failure line for a page whose answer has no rows, and for a confirmation that fails or is refused. Tests should check three things: that the status is kept when Execute throws, that a held-back probe leaves an empty URL, and the exact text for status 0 compared with a real status.